Many test files repeat the same hand-written try/catch that runs a call, catches a DatabaseError or AppError, and keeps its message. Some of these tests also use QVERIFY_THROWS_EXCEPTION. The domains test's refused-drop check is one of them. This capture should be written once and shared across the test suite, so each test states its expectation in one line.

In refusedDropShowsServerText I declare an empty serverText and run ExecuteStatement("DROP DOMAIN D_INT", true) inside a try. I catch DatabaseError and copy its message. After that I assert that the text is non-empty and that the prompt shows it followed by a period. The same pattern appears in the exceptions, data-view and hostile-text tests, and the transaction test has its own local failureOf template. I want that template in one shared header, and I want every file to include it.

One detail matters. The local template returns "<no error>" when nothing throws, but outcomeOf in the hostile-text tests returns an empty QString. If the shared helper returns empty, outcomeOf keeps its meaning and the QVERIFY(!serverText.isEmpty()) check still catches the case where nothing is thrown. I should check the transaction test's expectations before I drop "<no error>". The test here must still compare the captured server text plus a period against the prompt, and the names against the unchanged list.